The test that checks bad plugin inputs are harmless shifts IntPtr(1) left by 40. On 32-bit builds, where IntPtr is 32 bits wide, that shift overflows. The test should still feed an oversized program index and block size on every build width, so that 32-bit targets are covered too.

The test NullPointersAndBadIndicesAreHarmless currently loops over the program values -1, 64 and IntPtr(1) << 40. It also passes IntPtr(1) << 40 as the block size to effSetBlockSize. IntPtr is pointer-sized, so on a 32-bit build that shift is by at least the type's width. That is undefined behaviour, and the compiler will probably warn about it. The test means to use a value far above any sane index, but on 32-bit it no longer does so reliably.

I'll compute one value, huge, chosen by sizeof(IntPtr). When IntPtr is wider than 4 bytes I shift in int64_t and then cast, which keeps 1 << 40. Otherwise I use 1 << 30, the largest power of two that a signed 32-bit value holds. Both the program loop and the effSetBlockSize check then use huge. The assertions stay the same: effGetProgram still returns 0 and effSetBlockSize still returns 0. The choice depends only on sizeof, so both branches are constant.